Replays can only start from the opening run or from one of the action codes that enter a dungeon. A run resumed from a suspended-run file can't be recorded or played back, because nothing the replay keeps says what that file held. Resumed runs should replay like any other.

RunStart holds what a run reads before it begins: the entry (kOpeningRun or a dungeon action code), the story flags and the generator state. A resumed run starts from the suspended run's file, and none of those fields capture that, so BeginPlayback has nothing to rebuild from. I'll add a kResumedRun entry value, 82, and a resumeImage byte vector that holds the file whole, 256,000 bytes. I'm not storing only the parts the run reads because I can't be sure which parts those are, and keeping the whole file avoids guessing.

The replay encoder writes the image after the frames only for resumed runs. The decoder expects exactly continue_layout::kImageBytes extra bytes then, and kRunEntries accepts 82. outOfRange rejects an image that IsContinueImage refuses, and playback calls ResumeContinueImage. Tests should round-trip a resumed record, refuse one that is a byte short or long, refuse a bad image, and leave the encoding of other entries unchanged.